When a table is inserted into a note and later deleted, the empty paragraph that inserting the table created stays behind as a stray blank line. Deleting a table should leave the note as it was before the table went in. The paragraphs around the table should also keep their own formats instead of being merged.

Right now, deleteCurrentTable selects from just before the table to just after it and removes the selection. That joins the paragraph before the table with the one after it. Inserting a table puts it after an empty paragraph, and nothing marks that paragraph as belonging to the table. So once the table is gone, the blank line looks like user content and stays. The header already has unframeBlocks, which uses a framing property to tell framing paragraphs apart from written ones. I'll reuse TableFramingProperty. markFraming sets it on the empty block in front of a new table; a block with text is never marked. removeEmptyFramingParagraph deletes that block only when it is still empty, still carries the mark, and has a previous block that is not inside another table, so the caret always has somewhere to land.

In deleteCurrentTable I record whether the blocks before and after the table are empty, and the after block's block and char formats, before removing anything. If both blocks have text, I reinsert a block break so each keeps its format. If only the before block is empty, the joined block takes the after block's formats. If both are empty, I try removing the framing paragraph. Tests should cover each of these three cases, check that undo restores the table, and check that a framing paragraph with text typed into it survives.